The option descriptors in this test are declared with long positional constructor argument lists. In these it is hard to tell which number is the version, the control, the release default or the debug default. I want the ObjPath, AObjPrefix and CCObjPrefix declarations to say what each value means, so that the test is easier to read and harder to get wrong.

Right now the test declares ObjPath as an Edit and the two prefix options as Checks, all through positional constructors. ObjPath is built as ("BObjPath", 0, {0}, ArgSpec(), "Obj", "Debug\\Obj", nullptr). AObjPrefix is ("BAObjPrefix", 1, 0, ArgSpec("-O"), 1, pathBehavior). Nothing in these calls shows which integer is the version and which is a control id or a default. The descriptor types now seem to accept a tool version plus a designated-initializer spec, and other test files are moving to that form. I'll use the same form here for consistency.

I'll add a file-local kVersion of 1 and pass it first. ObjPath keeps .version = 0, .release = "Obj" and .debug = "Debug\\Obj". The prefix checks keep .checked = "-O" and {"-o", ""} with .release = 1 and the same pathBehavior pointing at ObjPath. The old calls also passed control ids (0 and {0}). I'm leaving those to the spec defaults, which probably match, but I still need to check that. The directory cases should then produce the same object paths as before.